The HTTP client header holds everything at once. The error type, the body destinations (memory and file), the anti-freeze, the Basic credentials with Base64, and the request settings all live next to the client itself. Code that only needs one of these pieces has to include the whole client. The socket layer includes it just to get the error base class. The receiver link is about to use these HTTP pieces too, so each piece should be available on its own. The names and meanings must stay exactly as they are now.

Today the client header starts with a comment that calls it the contract for the windows. After `WorkMode` it defines `Error` (message, status, body, protocol flag), the `Destination` interface with `MemoryDestination` and `FileDestination`, `AntiFreeze`, `Authentication`, `base64Encode` and `RequestSettings`. After those come the body limits and the client. To get `Failure` and `OutputFile` it includes platform headers. The socket header includes this client header only because `SocketError` derives from `Error`. The socket header also defines the socket error numbers, `socketErrorMessage`, the connection message strings and the `Transport` interface in the same place.

The problem is coupling, not behaviour. Any piece that wants to throw or catch an HTTP error, or write a body somewhere, takes in the whole client. The socket sits below the client but depends on it. As the receiver link starts using the same credentials, settings and errors, that tangle would spread further. I want the small pieces in their own headers: `http/error.h`, `http/destination.h`, `http/authentication.h` and `http/request_settings.h`. The client header then includes those and keeps only `WorkMode`, the body limits and the client. It no longer needs `<cstddef>` directly. On the socket side, `SocketError` and the error numbers move to `http/socket_error.h`, and `Transport` moves to `http/transport.h`. The socket header then includes those two instead of the client.

Another option the code suggests is to leave the client header as it is and just forward-declare what the socket needs. That does not work, because `SocketError` inherits from `Error` and needs its full definition. A single "http common" header would be the other option, but it would bring the same everything-at-once problem back at a smaller scale. One header per concept keeps each include honest.

`AntiFreeze` also leaves the client header. The socket says it keeps the anti-freeze running while it waits, so the socket needs it without the client. I still need to check which new header it lands in. I also need to check that the socket and the windows that create one can reach it through their includes. The same check applies to `Destination`'s use of `OutputFile` and `Error`'s use of `Failure`: those platform includes now belong in the new headers, not in the client header.

Nothing may change in meaning. `Error` keeps its constructor defaults and accessors, `Authentication` keeps trimming blanks and control characters, and `RequestSettings` keeps its defaults. The risk is in the includers. Any file that reached `Error`, `SocketError` or `Transport` by way of another header may now fail to compile and needs a direct include. That is especially likely for anything that got the client definitions through the socket header, which no longer includes the client. I should also update the header comment, since the client now serves the receiver link as well as the windows. The settings and main-window code are being reworked in the same pass, but that work is separate from this split.

For tests, each new header should compile when included alone in an otherwise empty translation unit. The socket header should compile without the client header. The existing behaviour tests still need to pass unchanged: `Error` status, body and protocol flag; `MemoryDestination` writing, seeking and truncating; `Authentication::headerValue` and `base64Encode` output; and the `RequestSettings` defaults.